The directory search and the case-insensitive name lookup each keep their own copy of the opendir/readdir loop, including its error handling. That duplication lets the two drift apart. Directory reading should live in one place, so both paths report missing and unreadable directories the same way.

Today CollectMatches opens the prefix, or "." when it is empty, and maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND. Any other failure goes through FailFromErrno. It then clears errno before each readdir, so a read error can be told apart from the end of the directory. FindEntryIgnoringCase does the same work, but its caller passes "." for an empty prefix. I want one helper in the posix internal header, taking the prefix as callers already hold it (empty or ending in '/') and a std::function visitor that receives each entry name. "." and ".." are passed to the visitor like any other name. A callback keeps callers free of DIR handling and still lets each one keep its own filtering state. It also needs the functional header.

The empty-to-"." mapping moves into the helper, so FindEntryName passes the prefix through as it is. FindEntryIgnoringCase keeps its byte-order tie-break and still fails with ERROR_FILE_NOT_FOUND when no entry matches. A read failure must return 0 without overwriting the error already set. The directory search then drops the dirent and errno includes it no longer uses. Tests should pin down ERROR_PATH_NOT_FOUND for a missing directory and for a path that is a file, the lookup in the current directory, and a deterministic pick among names that differ only in case.